The print-report tests for the examination report forms do not set up the context those forms need. The fixture should describe a Gymnasium pupil whose examination data is present, so the examination reports print their real content and the tests check it.

The fixture writes every report form file, records previews, and builds a test pupil. It never sets a school type, and it never marks the pupil as having examination data. The examination reports belong to a Gymnasium, where slot 2 holds the examination language. Form 2006 also checks for examination data before it prints. So with the fixture as it is, those forms probably take a different branch or bail out, and the tests don't exercise what they mean to. I think a related production-side change makes the school type and the data check matter, but I still need to confirm that.

I set the precondition once in the fixture instead of in each test. I set quorv::SchoolSettings.SchoolType to stGymnasium in the constructor and set ReportJob.Pupil.ExamDataPresent to 1 in Job(). This has to happen after the pupil is assigned, or the assignment overwrites it. SchoolSettings is global state, so I should check whether other tests depend on the old default and whether it needs resetting between suites. Tests should confirm that the slot-2 examination language and the 2006 output appear in the recorded preview.